Western text in Windows-1252 that holds a few Latin words is still sometimes taken for Shift_JIS, and some Japanese text is wrongly counted as Western. A word like "c’è", "wär’s" or "écœurant" is only recognised when its kanji-looking pair begins a run. Meanwhile real Japanese, such as two kanji side by side or a kanji with an accented-letter lead, can pass as a Latin word. Separately, damaged input that holds some UTF-8 characters but does not fully read as UTF-8 never gets the lost-encoding check. Detection should get both cases right.

Today `latinWordKanji` accepts a kanji as part of a Latin word in two cases. The first is a lead of "’" after a letter. The second is any lead that `small` calls a small Windows-1252 letter: š, œ, ž, or anything from 0xDF up except 0xF7. Every Shift_JIS lead from 0xE0 on except 0xF7 therefore qualifies. The word start only extends back over ASCII letters. The function then requires an ASCII letter beside the kanji and small letters after the start. The caller in `scanShiftJis` only asks when `runStart` holds, so a Latin word whose kanji pair sits in the middle of a run is never counted as western.

The wide lead set causes false hits. Almost any E0–FC kanji followed by a letter byte can look like "á" plus a letter. The ASCII test is also weak: in "海狸" the second bytes line up as "ŠC’K", which looks like a word full of letters even though every byte belongs to a kanji. If I drop the `runStart` condition without tightening the test, these false hits would multiply. So I narrow the lead to 0x92, 0x9A, 0x9C and 0x9E. These are "’", "š", "œ" and "ž", the only ones that plausibly sit between letters of a Latin word. I also require a letter on both sides of the lead.

Next, the word has to stand apart. I extend start and end over letters and over apostrophes between letters. Then the byte just before the word may be high only if it is an opening quote (‚ „ ‘ “ « »). The byte just after may be high only if it is a closing quote (… “ ” « »). Japanese that glues kanji to Latin, like "Unix系OS", uses a kanji whose lead is none of these four, so it already fails the lead test.

For the second-byte problem I read the stretch the way Shift_JIS would. I start at the word, or one byte earlier if that byte is high, and give up if the byte before that is high too, since then I cannot know the alignment. I step two bytes for lead bytes and one for ASCII and half-width katakana, 0xA1–0xDF. Two things must hold: the walk must land exactly on i, and at least one ASCII letter must be a unit of its own, not a kanji's trail byte.

Two more rules cover case and elision. Case: either only the first letter may be a capital, or the word is all capitals. Apostrophes are ignored for this. Elision: a "’" followed by an accented letter that ends the word is only accepted after c, d, h, l, m, n, s, t or v, as in Italian "c’è", "dov’è", "com’è". With those rules in place I can call `latinWordKanji` for every kanji, not just at `runStart`.

In `damagedReading`, `lostOverUtf8` is currently only tried when the bytes read as UTF-8 and no Japanese reading was found. Damaged text that has real UTF-8 sequences but fails `readsAsUtf8` skips that check and falls through to nothing. I will try it when there is no Japanese reading and the bytes either read as UTF-8 or have `utf8.characters > 0`. The final UTF-8 return keeps its old condition.

Tests should pin down several cases. Western: "c’è", "Dov’è" and "wär’s" mid-run and inside quotes, plus an all-caps word. Japanese must stay Japanese: "海狸", "Unix系OS" and E0-lead kanji before a letter. An elision after a letter outside the c/d/h/l/m/n/s/t/v set must be rejected. Finally, a damaged buffer with some UTF-8 characters should now reach the lost-encoding result.